The strict data-tree runs in this test file miss part of the GUI. The screen sweep never shows the main menu, the new-player screens, the select-player screen or the game-mode screen. The sub-level run drives a bare GameDesktop directly, so the real game screen and the dialogs that come up during play (lost life, failed mission) never look up their names. So a data tree can pass while missing strings or images that those screens need. Both tests should reach these screens the way a user does and report every name they fail to find.

Today the Stage fixture boots the app, skips the logos, waits for the main menu, and only then makes a core::Profile named "Ana". It adds that profile to controller().profiles() and sets it on the session by hand. The player is therefore never a stored player that the app itself picked up. EveryScreenFindsEveryName shows a list of controller screens but leaves out the main menu, both variants of new_player_screen, select_player_screen and select_game_mode_screen. It does show game_screen briefly at the end. EverySubLevelPlaysFindingEveryName builds its own gui::GameDesktop, assigns position() on the player, and calls move_platform, shoot, update and draw directly. The GameScreen, its start path and any GameDialog never run, so the names they ask for are never checked.

My plan is to register "Ana" as a stored player before the first step, using the GameStage helper add_player. The app should then log her in itself on the way to the main menu. I drop the profile member, and player() reads from session().profile(). Both tests assert that the profile is non-null, so a failed login shows up clearly instead of as a crash. In the screen sweep I add the five missing screens. I drop the stray game_screen show, since the sub-level test now covers that screen properly.

For the sub-level run I push controller().game_screen() onto the screen stack, step once, and assert started(). From then on I only send input. A shot becomes a left-button move, down and up posted at the swept x and y 450, going through the platform's real mouse handling. If a GameDialog is on top, I click whichever of "/continue" or "/restart" it has. Anything else on top gets Enter. To click a button I post the same three messages at its screen position plus 2. I put that in a click helper on Stage, next to a key helper. The loop also stops if the game screen leaves the stack. Calling the desktop's methods directly, as now, would be simpler, but it is exactly what hides the screen and dialog names. Answering with clicks keeps the game running so the 20 s of play is actually reached.

There are a few edge cases. A lost game can pop the game screen before 20 s, so the time check accepts either 20 s reached or the screen gone, and prints the time. The sub-level is set with set_position rather than by writing into position(), probably so the player's state stays consistent. That needs a look at CampaignPlayer. Points now come from desktop.run_score(), because the game object may be reset by a restart. After each sub-level I pop screens until the main menu is on top or the stack is empty. Then I call destroy_game_screen so the next sub-level gets a fresh screen, and remove the autosave as before.

Other code has to support this, and it still needs checking or adding. I need GameStage::add_player, SystemScreens::contains, GameScreen::started() and desktop(), GameDialog::button(name), GameDesktop::run_score(), Controller::destroy_game_screen, and plat::MakePointParam being reachable from the test. The includes for MainMenuScreen and PlayerScreens go at the top.

The tests should pin down three things. Every screen, including the player screens and the in-play dialogs, resolves every name in each strict configuration. Each of the three levels' sub-levels plays through 20 s, or ends cleanly, without leaving the stack stuck off the main menu.